If the keyboard's configuration program (TQ260 104vez VANTOR) is open while the tool runs, or the tool is running while the program dumps the keyboard, both send transactions on the command channel at once. The replies get mixed up and neither side can trust what it reads. Each side should refuse the keyboard while the other holds it. The tool should say clearly that the keyboard is in use and exit with its own status, not report that no keyboard was found.

Right now `HidapiTransport::open` just calls `hid_open_path` and wraps the handle in a `HidapiDevice`. Nothing stops another process from opening the same path and interleaving its requests with ours. The platform offers no exclusive HID open we can rely on, so I'll use a claim on the path: a `DeviceClaim` taken before `hid_open_path`. If `DeviceClaim::take` reports `HeldElsewhere`, open returns nullptr. Otherwise the claim moves into the `HidapiDevice` as a member, so it lives exactly as long as the handle. The path is released when the device is destroyed. I only refuse on `HeldElsewhere`. Any other outcome still goes on to open, probably so that a claim failing for some unrelated reason doesn't lock users out. When `hid_open_path` fails, the local claim is dropped on return and nothing stays held.

Returning nullptr makes "held by the program" look the same as "no keyboard", so callers need another way to tell the two apart. The listing code marks a keyboard `inUse` when it didn't answer and a fresh claim attempt reports held-elsewhere. `describeKeyboards` then prints "in use by another program". `main` checks `keyboardHeldElsewhere` after `connect` fails and exits with a new code 5. Tests should pin down that open returns nullptr while another holder has the path, and that the claim is released when the device closes. They should also check that a failed connect while the keyboard is held gives the in-use message and status 5, not "No TQ260 keyboard found."